When the mouse clicks a command panel that is inactive at that moment, only the session recording finds out, and only by watching the panels itself. Nothing else in the console can learn of such a click. The main window already announces a press from outside of a panel that takes no click. It should announce a mouse click on an inactive command panel in the same way, so that any part of the console can react to it. The recording must still note it as not delivered.

Today `Recorder::watchRefusedClicks` installs an event filter on every `Panel` whose name passes `isClickTarget`. `Recorder::eventFilter` remembers the disabled panel that a left press went down on, in a `QPointer`. On a left release over that same panel, if the point lies inside `rect()`, it writes the not-delivered line. A disabled widget never delivers the click to the window, so `TFrmMain` is blind to it. No other listener can hear of it, and nothing exists outside a recording. I am moving the watch into `TFrmMain::bindEvents` and `TFrmMain::eventFilter`, and adding a `clickRefused(name)` signal next to `pressRefusedFrom`. The `Recorder` constructor then only connects to that signal and writes `notDeliveredLine`. This keeps the window as the single source of what happened to a click, instead of having each consumer install its own filters.

The window also knows `operatorHeld`. While that is set, I let the event pass without counting it. The filter always forwards to `QMainWindow::eventFilter` and never eats the event. `pressedWhileDisabled` and the `QPointer` include move into the window's header, and `isLeftButton` moves with the filter. Edge cases carry over unchanged: a right button does nothing, and a release outside the panel or on another panel emits nothing. If the panel becomes enabled before the release, the filter ignores the release, so no signal fires. Tests should pin down the emitted name for a left click on an inactive target panel. They should check silence for a release outside the panel, for the right button, and while the operator is held. They should also check that the recording still gets its "# not delivered: click" line.